When the terminal receives files by ZMODEM, the name list it builds should carry only the base name of each file, even when the sending host announces a full path. Each received file's temporary copy should sit in the user's private temporary folder, readable and writable by its owner only. Separately, a fault that throws inside the transfer worker, for example from a connection plug-in, must not take the process down. It should end the transfer as failed, report the fault's reason in the abort message and give the connection back to the terminal.

Today the receive test checks that each listed name has the same filename component as the source and that the data copy is a different path from the name. That is too loose. A host that announces "/some/dir/first.bin" could leave the full path in the names array, and the test would still pass because it compares `filename()` on both sides. It also says nothing about where the temporary copy lands or who can read it. I want the test to make the host announce full paths, so I call `SetNamesWithoutFolders(false)` on the host's `GFZmodem` before `Send`. Then I require the even entries to equal the bare base name exactly.

For the odd entries, the data copies, no folder is chosen, since the transfer object is built with "". The copy should therefore live directly in `GetPrivateTempFolder()`, which is why the test now includes the special-folders header. I compare the parent path against it. I also require that the permissions, masked with `fs::perms::all`, are exactly owner read and owner write, so the copy is the user's alone. This matches the file engine test, which now expects created files to have those permissions and to refuse creation through a symlink. Receiving into the private temp folder probably relies on that engine behaviour, but I still need to check how the ZMODEM receive path picks its temporary name.

The second problem is a fault inside the worker thread. If the comms read throws, as a plug-in might, an uncaught exception on the worker thread would terminate the process. The transfer should instead end as failed. The worker probably needs a catch around its body that converts the exception into the abort path. That path posts `WM_XFER_ABORT` with the exception's text, clears `m_bSendRunning` or `m_bRecvRunning`, and still hands the connection back. I prefer catching at the worker boundary over guarding each read call. That way the cleanup already used for ordinary failures, including the final "xfer 0", runs once in one place.

For the test, the fake comms needs a way to throw on read. I give it a `readFault` string, which probably needs adding to the test session's comms. The test covers both directions in one loop. For sending it writes a real source file, so the worker gets as far as reading the link. It checks that `SendFiles` or `RecvFiles` still returns 1, because starting succeeds. It then checks that the progress window ends on `WM_XFER_ABORT` and that `WorkerDone` sees the running flag drop. The abort texts must be exactly the single fault message, and the last comms call must be "xfer 0".

Edge cases: the abort must be posted once, not once from the catch and again from a normal failure path. The running flag must drop even when the throw comes before any file is opened. On the receive side, a fault must leave the names array untouched, as the existing failure test already requires for ordinary failures. The new fault test does not check the names array, so that only needs a look in the worker code.